In the gain-map metadata tests, a failed parse of one metadata form stops too much. In the round-trip test, a failed assertion ends the whole loop, so later cases go unchecked. When the hdrgm XMP form of a written Ultra HDR file is missing or unreadable, the helper gives up before checking the gain map at all. Each missing form should still be reported as a failure, and the remaining checks should still run.

Right now the round-trip test in BothFormsAgreeAndDamagedPayloadsAreRefused does ASSERT_TRUE on the parsed ISO and XMP results before dereferencing them for expectSameMetadata. ASSERT_TRUE returns from the test body, so one bad case hides every case after it in the loop. In expectUltraHdr, a missing xmpForm makes the function return noMap, even when isoForm parsed fine and the map could still be checked. I plan to have expectSameMetadata take the optional result directly. It should probably report a non-fatal failure when the optional is empty and otherwise compare fields as before. This way every call site checks presence in one place, and nothing has to dereference an empty optional.

With that, the explicit ASSERT_TRUEs go away. useBaseColourSpace is read through value_or with a default GainMapMetadata, so an absent result never gets dereferenced. In expectUltraHdr I drop EXPECT_TRUE(xmpForm) and return early only when isoForm is missing, because the returned metadata depends on it. I need to check that expectSameMetadata really flags an empty first argument, or a missing XMP segment would pass silently. The truncation loop over cut stays as it is.